The piece encoder's backtracking search looks up each candidate token's word in token_info. That table is large, so these reads often miss the cache. The trigram matcher could hand back the word for the tokens it answers. The search should use that word when it is there and read the table only when it is not. The output must stay the same.

At present backtrack_search takes the id and length from the matcher's TokenMatch, and on every loop turn it reads info[token] from token_info. Every token's word is nonzero because it holds the length, so 0 can mean "not at hand". I will give TokenMatch an info field with a default of 0, and match_of will fill it from small tri_info and tri_longer_info arrays that stay in cache. The search keeps a next_info next to next and next_len, and reads info[token] only when next_info is 0. Each place that sets next also has to set next_info. When a match follows, next_info takes m.info. On a step back, next comes from kept[--depth], so I read info[next] there, store it in next_info, and take next_len from it.

The greedy pass and the footprint sums need the same care, and the builder has to fill the new arrays once both strands are done. The matcher test should check that any nonzero info it reports equals token_info[got.id].